The source doesn't follow one layout. Some files have no blank line between the standard library includes and the project includes. Trailing comments are padded by hand to uneven columns. One-line function bodies and if/else chains are formatted inconsistently. Bring everything to a single consistent style so that formatting churn stops showing up in real changes.

This header declares the letter table. Its `slot` and `keys` members carry trailing comments padded with extra spaces to a hand-picked column. Nothing else near them lines up with that column, so the padding only looks ragged. The standard library includes also run straight into the "platform/..." includes with no blank line between them. The sibling sources have the same problems: single-line function bodies, compact if/else chains, and case labels with statements on the same line. The likely cause is that people edit by hand with no shared formatter applied.

The fix is purely mechanical. In this file I add a blank line between the two include groups and reduce the comment padding to two spaces. The other files get the same treatment in the same pass, which means bodies expanded onto separate lines and chains broken up. No tokens change, so behaviour is identical. A check only needs to confirm that everything still builds and the existing tests still pass unchanged.